The Scene3D natives SetAmbientLighting, SetDiffuseLighting, SetSpecularLighting and SetFogColor each have their own wrapper function. Every wrapper does nothing but forward to the shared SetColor helper with a different Scene3D colour field. That is four near-identical functions to read and keep in sync, and adding a colour setter means writing another one. The same pattern shows up across the native bindings. I'd like these setters to be expressed in the native table itself, one row each, with no per-native boilerplate. Script-visible names and behaviour should not change.

Today each of the four colour setters is a separate function, such as Scene3D_SetAmbientLighting. Each one only calls SetColor with its arguments and a pointer to one Scene3D member: Ambient, Diffuse, Specular or FogColor. Each is then registered by name in Scene3DNativeList. The members of this family differ only in that member pointer. The wrappers add nothing except places where a copy-paste slip could point a setter at the wrong field.

A generic FamilyNative template now exists in the shared native header. It is parameterised on a helper and a target, and it takes the target's type from the helper's last parameter. It is already used for string mapping, stream text reads, tile animation frames, box collisions and the Draw3D image and sprite calls. So I'll write each entry as FamilyNative<SetColor, &Scene3D::Ambient> and so on, and delete the four wrappers. I'm using that template rather than writing a Scene3D-specific template like the existing SetDecimal, because SetColor already has the right shape: the three standard native arguments plus the field. That is exactly what FamilyTarget matches on. The catch is that SetColor's final parameter type has to be spelled exactly as a pointer-to-member of Scene3D's colour type. If SetColor were overloaded or templated, deduction through decltype(Helper) would fail. I should confirm it is a single plain function declared before the table.

Nothing else in this file should reference the removed wrapper names. They only appeared in the table, but a project-wide search is worth doing in case any are forward-declared in a header. A test should call each of the four setters from script and read back the matching Scene3D field. That pins down that ambient, diffuse, specular and fog colour each land in their own member. It should also check that a wrong argument count still goes through SetColor's own checks.